The card tab tests crash instead of failing when things go wrong. The card terminal's sale page closes and deletes itself once the terminal answers. If that happens earlier than expected, or a child widget or dialog cannot be found, the tests dereference a null pointer and the whole test binary dies. A lambda attached to the sale can also outlive the test function and write to locals that are gone. I want every such case to show up as a clear test failure with a readable message, so that a regression in the sale flow can be diagnosed rather than hidden behind a segfault.

The tests take an EdcSalePage through a QPointer and then call page->screenName(), page->sale()->status() and page->leaveButton() directly. They often do this inside QTRY_ macros, which evaluate their condition repeatedly while the event loop spins. The page closes by itself after the terminal answers, so it can become null between two evaluations. The same holds for the edc::Sale it owns. A QTRY_VERIFY whose expression dereferences a null QPointer does not fail; it crashes. The same risk sits in smaller places: findChild for cardNumberButton, cardLine1, the QDialogButtonBox and the QLabel in the message dialog, and openDialog<QDialog>("confirmDialog")->accept() when no dialog is open.

A second problem is the statusChanged connection in terminalSale. Its context object is the test object `this`, and the lambda captures screens, portOpenAtEnd, page and sale by reference. If a QVERIFY fails and returns early while the sale lives on, a later status change runs the lambda against a dead stack frame. I'll give it a local QObject as the context. When the function returns, that object is destroyed and the connection goes with it.

For the waits, I'll rewrite each condition so it tolerates the page being gone, for example "!page || page->screenName() == screen". The wait then ends as soon as the page disappears, and straight afterwards I check that the page still exists. I'll wrap that check in a REQUIRE_PAGE macro with a message saying the page closed while the terminal still held the sale. After the check I repeat the exact comparison with QCOMPARE so that the mismatch itself is reported. A macro rather than a helper function is needed because QVERIFY2 must return from the test function itself. I thought about just adding the null check inside the QTRY condition. A QTRY with an "&&" guard would spin until the timeout when the page is gone, and then fail with a vague message. The "||" form plus an explicit check fails at once and says why.

The same pattern applies after each call that can run the event loop. In escapeWhileTheTerminalHoldsTheSale, keyClick, reject and close each come before a check that the page still exists. The silence wait also becomes "!page || !sale || silence.size() == 1", followed by separate checks on the page, the sale and the count. For buttons I'll add a small buttonEnabled helper that returns false when the child is missing. That is fine for both the negative and the positive assertions: a missing button makes the positive check fail cleanly, and for the negative check a missing button counts as "not enabled", which is acceptable for that step. The confirmDialog dance should reuse the existing confirmOpenDialog(). It probably already verifies that the dialog exists, which is worth a look. For cardLine1 I'll guard the find in the QTRY expression itself, because there the wait is for visibility and not for the page.

Some edge cases need their own checks. page->sale() may be null before the sale starts, so the Waiting wait checks it too. requests().first() on an empty list is undefined, so I'll first compare its size to 1, since exactly one request is expected. The second page in aLaterSaleIsHeardOnlyByItsOwnPage also needs a QVERIFY before a QSignalSpy is built on it.

These are test-only changes, so what should be pinned down is the behaviour the tests already assert: the terminal holding the sale keeps the page open, Escape does nothing while it holds it, and only the owning page hears a later approval. The difference now is that a premature close, or a missing widget or dialog, shows up as a failure rather than a crash.